Fee calculation picks the wrong schedule and never reads the institution's default type. When no row exists for the insurer, the default should come from the institution's `Cod_TipAra`, but the query keys `MInstituciones` by a column the table does not have. Among schedules of a type already in force by the order date, the code takes the one with the latest start date. The insurer orders its schedules by id, though, and a later id with an earlier date is a correction. That correction is what should be valued. Today orders are priced from superseded schedules.

Right now `tipoArancel` falls back to `SELECT Cod_TipAra FROM NORQ.MInstituciones WHERE MInstituciones_ID = ?`. The institutions table's key is `ID_MInstituciones`, as the other queries and tests against it use. So this lookup misses its row, and `rst->eof()` yields type 1 whatever the institution says. Changing the column name fixes that. A test should set `Cod_TipAra = 2` on an institution, price a practice for an insurer with no rows of its own, and expect schedule 8's values.

In `prdCalculaArancel` the schedule is chosen with TOP 1 ordered by `Fecha_Vigenc DESC, TArancel_ID DESC`. Date wins and the id only breaks ties. The insurer's rule is different: among schedules of the type already in force by the date, the highest id is the current one, even if its start date is earlier. I could keep TOP 1 and just reorder by id descending. A `MAX(TArancel_ID)` with the same `ID_TTipAra` and `Fecha_Vigenc <= ?` filter states the rule more directly, so I'll use that.

The aggregate always returns one row, so `eof()` no longer signals "nothing in force". Instead the value comes back NULL. I read it as `ultimo`, return early when `vb::isNull(ultimo)`, and keep the `eof()` guard for safety. The conversion then goes through `enRegla` with `numeroONulo` as before.

The fee tests change meaning. In May both 7 (March) and 5 (April) are in force, and 7 should win. July should bring 9 into force. February should still find nothing of type 1 and give zeros. The expected amounts in the fixture table need to follow 7's unit values, including the add-on case.